The main window has no way to look closely at the texture pixel by pixel. It needs a "Вид" menu with a toggleable magnifier (a "Лупа" item, Ctrl+L). The window's shortcuts should keep working while the magnifier has focus, and Escape should cancel a mouse drag on the picture.

Today the form's header declares a menu bar with an "Правка" popup (editMenu_), a PictureBox, a TextureWatch and an editor. Nothing shows the texture enlarged, and the picture box does not pass the mouse to the editor. I am adding a kMagnifier command id before kIdCount, a viewMenu_ handle for the new "Вид" popup, and a std::unique_ptr<Magnifier> owned by the form. The form builds the magnifier from the editor and the main window. Toggling goes through editor_->ToggleMagnifier(), so probably the editor owns the magnifier's visible state.

Order matters. The magnifier asks the editor what to draw, so the destructor must reset it before editor_. Creation follows the same rule: the magnifier is built after the editor. Magnifier::Register joins RegisterClasses. Keyboard input is the subtle part. PreTranslate has to accept messages that come from inside the magnifier window. It retargets them to window_ before calling TranslateAcceleratorW, because Wine translates accelerators for no other window; the comment says so. Nothing else of the magnifier's keyboard is handled by the form, except Escape during a drag. Escape during editor_->Dragging() calls CancelDrag, and this check runs before the magnifier branch so it works in both windows. A test should pin down that Ctrl+L toggles from either window, that Ctrl+Z still works with focus in the magnifier, and that Escape cancels a drag.